Every buoy-year copy saved during a wind analysis goes through the careful temp-file-and-rename write, with its disk flush, even when the copy sits in a private scratch folder that is discarded with the analysis. This makes the analysis slower than it needs to be. Scratch copies should be written directly, while ordinary saved copies keep their never-partial guarantee.

Today saveBuoyYearCopy wraps the text in quotes, appends CR LF, and always hands the bytes to writeFileReplacing. That function uses QSaveFile and commit, so every copy pays for a temporary file, a flush and a rename. windanalysis_rei saves one copy per year into a working folder that probably disappears with the analysis. There a partial file does no harm, because the whole folder goes away. I will add a scratch flag that defaults to false, so existing callers keep the atomic write. When the flag is set, the function writes through a plain QFile opened WriteOnly|Truncate, and it throws platform::FileError if the open fails or the number of bytes written is short.

I keep the per-call flag and leave writeFileReplacing unchanged, because other code still depends on its rename guarantee. The header comment needs to explain when skipping the care is acceptable. The windanalysis_rei call site passes true. A test should check that a scratch write produces exactly the quoted text followed by CR LF, that it overwrites a longer existing file without leaving old bytes behind, and that an unwritable path throws FileError.